Clipping to a box is written out by hand in many places: the device context, page window and external renderer devices, soft masks and tiling patterns each begin a path, trace four corners, close it, set the clip and end the path. The painter's back-end interface also repeats the generic canvas calls with its own signatures. Clipping to one or more quadrilaterals should be a single painter call, and back ends should simply be canvases.

Today TPagePainter::QuadCurveTo hands the back end the current point plus the quadratic's points, and the back end returns false to get the cubic that the painter computes. Once TPainterBackend derives from TPDFGenericCanvas, the canvas's four-argument QuadCurveTo replaces that bool-returning hook, so it can no longer signal refusal. I'll have the back end answer TakesQuadCurves() instead, false by default. When it is true, the quadratic passes through unconverted and without the start point, so such a back end has to track its own current point. Otherwise the existing cubic conversion stays as it is. The back end's own path, paint and glyph-run virtuals then give way to the canvas ones.

For clipping, I'll give the painter a method that takes a span of quadrilaterals. It opens one path, adds a closed subpath per quadrilateral, then calls SetClip(1) and EndPath. That is the same sequence every caller writes by hand now. A single-quad form for the callers that clip to one box probably still needs adding if it is missing. An empty span would clip to an empty path. The device context only clips when it has rects, so that keeps its behaviour. Tests should check that clipped output is unchanged, that converted cubics match the old ones, and that a quad-taking back end receives the control points exactly.